On a PostgreSQL server, sorting the events list by plant id or by description is very slow on a large database. The server sorts every event before it returns the first page, so the list can stall for many seconds. Filtering by unit when the unit may also match a description is slow there too. Both should respond quickly on a server. The rows and their order must stay exactly what the plain sorted query gives, including events whose download no longer exists, events without a download number, and downloads without a plant id.

Today rowStatement builds one query for every engine: whereClause yields a WHERE built from the filter's terms, and an ORDER BY on the chosen column follows. Plant id and description are not columns of EventTable. They come from the download and from the unit's EquipmentTable row. So on a server, sorting by them means joining and sorting every event, and with LIMIT/OFFSET the whole set is still sorted before the first page can come back. The unit filter has its own cost. When unitInDescription is set, the subquery tests "CraneID = ? OR CraneID IN (… ILIKE …)", and that OR probably keeps the server from looking downloads up by plant id, so it tests every download instead.

Both keys belong to the download, and the (DownLoad, rowid) index gives each download's events in logged order. So I can walk the downloads in key order and read each one's events from that index. By plant id, the keys come straight from the download index, and the description is looked up only for the rows returned. By description, each download first gets its unit's description, taken from the first EquipmentTable row per serial number by rowid. I should check that this matches whatever the plain join picks. A CROSS JOIN LATERAL then fetches each key's events, and LIMIT/OFFSET stops the walk early. I keep this to PostgreSQL and these two columns. SQLite and the other sorts stay on the existing path.

The hard part is the events that no download owns. An event whose download has been deleted, or whose number lies before the first download, between two of them or after the last, has no plant id. The same goes for an event with a NULL DownLoad. A walk over the downloads alone would drop these rows. So the keys also include number ranges with null plant id and description: from the lowest 32-bit value up to MIN(DownLoad)−1, from MAX(DownLoad)+1 up to the highest, and the gaps between consecutive downloads found with lag(). There is one more key, with a null range, that matches events whose DownLoad IS NULL. Finding the gaps means going through the downloads, so I add that part only when COUNT(*) differs from MAX−MIN+1. The casts to BIGINT keep the ±1 arithmetic from overflowing at the bounds. Each key sorts with dbengine::sortKey, using the same null handling the plain ORDER BY gets. Ties break by First, then e.DownLoad, then e.rowid, all in the chosen direction, so the order should equal that of the plain join.

The filter conditions must now be placed inside the lateral subquery, not after a WHERE. So I pull the terms and values out of whereClause into a Conditions struct, and whereClause becomes a thin wrapper over it. The lateral part is a UNION ALL of two branches, so the conditions appear twice and their values have to be bound twice.

For the server unit filter, I turn the OR into one list, CraneID IN (SELECT CAST(? AS VARCHAR) UNION ALL SELECT SerialNumber … ILIKE ?), so the plant ids are matched through the index. SQLite keeps its LIKE form. The TableView emptiness check becoming virtual, so that a set can answer without counting every row, goes along with this. The callers probably still need a look.

The tests have to pin down equivalence. The existing comparison of a file against its server copy gains cases sorted by plant id with the unit-by-description filter, and by description with the overload and range filters. The fixture gets a deleted download, a download with a NULL CraneID, events numbered below, between and after the downloads, and an event with a NULL DateTime. A separate test fixes where events without a download number land in each direction for both columns, because a server puts a missing number last within its group.